Frame pacing in the running editor can't be watched today without stopping or attaching to the process. The only figures are the in-process frame-time ring and the frames-per-second number. Neither tells me whether frames actually changed the window, how many Qt paints followed, or how many frames missed 60 Hz. I want an opt-in way, driven by an environment variable naming a file, to get one line per second of such figures appended to that file. When the variable is unset there should be no counting and no writing.

presentFrame already measures each frame's duration and stores it, capped to 16 bits, in frameTimeLog. It presents the back buffer and counts frames. Once more than 1000 ms have passed since rateStart, it works out framesPerSecond and resets the counter. All of that stays inside the process. The platform side now keeps running totals of frames handed in, frames that changed the picture and paint events, and exposes them through platformPresentCounts. Nothing here reports them, or the worst frame of a second, to anyone outside.

I'll hook into the two places presentFrame already has. After frameMs is recorded, a per-frame call tracks the longest frame and counts frames over 17 ms, which is a frame missed at 60 Hz. Inside the existing once-a-second branch, before the counter resets, a writer appends one line to the file. The line holds the elapsed ms, the deltas of frames, changed and paints since the last line, the longest frame and the over-17 count. It then flushes, so an outside reader sees it at once, and resets its own longest and slow figures. Reusing the rate window keeps the log's seconds aligned with framesPerSecond, so I need no second clock.

The file opens lazily on the first frame from getenv("BRINDLECOT_FRAME_LOG"), in append mode. An empty value counts the same as unset. That first call also snapshots the present counts, so the first line holds deltas and not totals since start. If the variable is missing or fopen fails, the file pointer stays null and both functions return early, so nothing is counted or written. The opened flag makes sure the environment is read only once. The file is never closed; flushing every line means nothing is lost when the process exits.

This needs cstdlib for getenv. The counts struct and function are declared on the platform side. A test should set the variable to a temp path and run frames across more than a second on an injected clock. It should then check that one line appears with the right field order, and that deltas and maxima reset between lines. A second check is that an unset variable creates no file.